The centroid layout table has its element count written out by hand, both in its declared type and in the lambda that builds it. Adding a layout means remembering to bump that count in two places. The count should follow from the entries listed, so extending the table is a one-place edit.

Right now kCentroidLayouts is declared as std::array<CentroidLayout, 2> and built by an immediately invoked lambda that also returns a std::array<CentroidLayout, 2> with double-brace initialization. The literal 2 appears twice and has to match the number of entries. If someone adds a third layout without updating both, it fails to compile. Removing one leaves a value-initialized entry, which probably only centroid_layouts_fit or a later check would catch. I want the size deduced from the initializer. std::to_array<CentroidLayout> with an explicit element type does that and still lets each entry be a braced initializer. The declaration can then be inline constexpr auto. Plain CTAD on std::array would not work here, because the nested braced entries cannot be deduced. Any code that spells the type as std::array<CentroidLayout, 2> still needs checking, as does the header for <array> and C++20 support. A static_assert on the size, or the existing centroid_layouts_fit check, should confirm the table still holds both layouts unchanged.